Several game test files each carry their own copy of the same helpers. These helpers draw the well from a text picture, read it back as text, pad a partial picture out to the full well, write and load a stub sound file, and put every well cell at rest. Some tests also hand-code cell positions with literal 64-pixel arithmetic and fixed row and column bounds. The copies can drift apart and are tedious to maintain. The tests should share one definition of each helper so that they all stay consistent with the game's own notion of a resting cell.

This gravity test file defines its own `Picture` alias, the `CellChars` table, `SetWell`, `Well`, `Whole` and `LoadSound` inside its anonymous namespace. Near-identical copies sit in one other test file. One file keeps only `Well`, and the board test has its own `PutWellAtRest`. Elsewhere, `ClearWell` zeroes `Board` and computes positions as 64 times row or column over hard-coded bounds of 2 to 11 and 1 to 10. A playfield test does the same by hand in `Place`. I want the well helpers in one shared test-support header and the sound-file helper in another. Each test then includes what it uses and drops its local copy. In this file that leaves only `BottomRow` and the file-specific helpers such as `DrawsMade`.

I prefer this to keeping the copies and syncing them, since that is exactly the drift I am trying to stop. Resting positions should come from `PutCellAtRest` in the game code, not from repeated 64-pixel math. `ClearWell` probably becomes `SetWell({})` followed by `PutWellAtRest()`. I still need to check that an empty picture zeroes the board, and that `PutWellAtRest` also clears any motion the old `ClearWell` left alone. `Place` can call `PutCellAtRest` and then add `dy` to `drawnY`, but that needs the board header included. Including the shared headers risks name clashes if anything stays in an anonymous namespace, so each file must drop all of its copies. The existing tests are the check: they must still pass unchanged.